The batch tool refuses to write an output whose name is valid but long: about 76 or more three-byte kanji, roughly 228 bytes or more. Any output name that fits the filesystem's 255-byte name limit should be written successfully, and the test for this should run by default.

Today ResultFile::Create in batch/files.cpp first writes the result under a temporary name beside the output. That name is "." plus the output name plus ".velmora-<pid>-<n>", which adds a good number of bytes. For output names near the 255-byte limit the temporary name overflows it, creation fails, and a legal output is refused. The LongestOutputNamesAreWritten test covers this, but it skips unless VELMORA_HOSTILE_KNOWN_BUGS is set. The helper KnownBugsWanted exists only for that skip.

I'll make the temporary name's length not depend on how long the output name is, so it fits wherever the output name fits. That could mean a short fixed prefix with the pid and a counter, instead of repeating the full name. It still has to sit in the same directory so the final rename stays on the same filesystem. If the name is cut short instead, it must not split a multibyte UTF-8 sequence, and it must keep collisions unlikely. With the fault fixed, I'll remove the skip and KnownBugsWanted and leave a comment stating the rule. The test uses an 80-kanji name, 240 bytes, so it should pin that this output is written intact.